Listing legal moves is slow, and it modifies the board while it runs. Each candidate move is played and then taken back, so listing needs a non-const Board. Callers cannot list the moves of a board they only hold by const reference. Legal-move listing should be faster and should leave every field of the Board untouched. It should still give the same moves, in generation order, with the same actions.

Today for_each_legal_move takes a mutable Board and tests each pseudo-legal move by calling make_move. It then restores the snapshot and puts no_progress_count back by hand. collect_legal writes LegalMove pairs into a caller buffer of kMoveListCapacity entries. The cost is a full snapshot save and restore per candidate move. action_of_move also recomputes move_direction_for on every non-knight call. I want a const is_legal(Move) that gives make_move's verdict without playing the move. To do that, I factor the piece-moving part of make_move into a helper, move_pieces. It works on any array of 12 bitboards, so is_legal can run it on a copy. I then test whether the mover's king is attacked, using the union of the copy as occupancy. That test needs square_attacked as a free function over pieces and occupancy, and square_attacked_by should probably call it.

The listing then becomes const, and collect_legal gives way to list_legal_moves_into(ActionMap&). LegalMove goes, so its users still need a look. I precompute the line planes into constexpr tables instead of caching state on the board.

The edge cases are en passant, which removes a pawn behind the target, castling rook moves, promotions with capture, and a side with no king. Tests should check that is_legal agrees with make_move for every pseudo-legal move across many positions. They should also check that listing leaves the board byte-identical, and that actions are unchanged.